When phrases are filled into a pupil's report text right after a full stop, they keep their lowercase first letter, giving text like "mit. er verhielt sich …". Such phrases should begin with a capital letter at the start of a sentence, because the text goes onto printed reports.

In this test, text is typed into the editor, apparently with '#' markers where phrases are filled in. The test then checks that no '#' is left. Its current expectations pin the faulty result: "mit. er verhielt sich stets hilfsbereit …" and "Geschichten. er arbeitete gern …". The filling step probably copies the stored phrase exactly as written, lowercase first letter included. Nothing seems to look at what comes before the insertion point. So the fix belongs in that filling code, not in the stored phrases. The same phrase can also follow a comma mid-sentence, where lowercase is right, so rewriting the phrases would break that case.

The rule I plan to apply is this: look back past whitespace to the previous character. If it ends a sentence, or if there is no earlier text at all, capitalise the first letter of the phrase. Capitalisation should work on full Unicode characters so that umlauts are handled, and the rest of the phrase stays as it is. Whether "?" and "!" count as sentence ends needs a look at how the rest of the code treats them. The test changes to expect "mit. Er verhielt" and "Geschichten. Er arbeitete". It keeps the no-'#' check and the following hyphenation steps unchanged.